Operators can only reload the plugin or check its status from the server console and RCON. They also need commands to manage the wipe schedule, namely Quellwarden.setwipe, Quellwarden.shift, Quellwarden.delay and Quellwarden.unlock. Without them, every schedule change means editing configuration and reloading.

Right now the plugin registers Quellwarden.reload and Quellwarden.status on both the console and RCON. I'm adding four more commands after those, in this order: setwipe, shift, delay, unlock. The lifecycle test must list all six for both channels, and a thread attach or detach must still leave them unchanged.

The sandbox-under-wine test reports the plugin's live memory after the reload over RCON, after the unload, and after the fresh load. Today it expects 6 blocks and 408 bytes. The extra registrations probably each hold their own allocation, so the expected figure becomes 10 blocks and 558 bytes. It has to change in both places the test prints it: after the reload over RCON, and after the fresh load that follows the unload. I could make the check looser, but I'm keeping the exact figure because that is how this test catches a leaked registration. The line after "unloaded" must still read 0 blocks and 0 bytes. That pins down that the new commands are fully released on unload. Sandbox errors should still be empty.